The Help command always tries to open a manual named "zentrova.pdf" by bare name, so an installed copy elsewhere (for example under a system documentation directory) is never found. When opening fails, the user is told to install a PDF reader but not where the manual lives. Help should open the manual from wherever the installation actually puts it. The failure message should name that location so the user can open the file by hand.

The help command hands a fixed file name to `openWithDesktop` on the command host and reports the result as a message. The first message starts "You need to install Adobe Acrobat Reader to use the help file." and the second says the help file could not be opened. The name is hard-wired, so on installs where the manual sits elsewhere the open fails or targets the wrong place. The host is the layer that knows the platform, so I'm asking it for the path through a new `helpFilePath()` on `CommandHost`. I'm not resolving paths inside the commands code. The Qt host implements it by delegating to a locator in the platform layer, next to the desktop opener. The commands then use whatever path the host returns, both for opening and in the message.

In the test fixture, the fake host gets a `manual` member that defaults to "zentrova.pdf", so the existing failure test still passes. That test now also checks that the no-viewer text includes "The manual is the file zentrova.pdf.". A new test sets the path to /usr/share/doc/zentrova/zentrova.pdf with `OpenResult::NoApplication`. It pins three things: the opener receives exactly that path, exactly one message is shown, and that message cites the full path.